Label edits in the grids cannot be taken back. Typing a name, ticking the status box, Load Default, Delete and Paste all change the labels for good, and Edit > Undo does nothing for them. A slip, such as a Delete or Paste over a thousand selected rows, means redoing the work by hand. Every change a grid makes to names and status flags should be one undo step that restores both the names and the statuses the labels had. Pressing Delete in the open editor should be undone together with the name it leads to, and cancelling with Escape should leave the label's status as it was before.

Today the grid model writes to labels directly. `CommitTypedName` calls `label->CommitName` with the document language, and `setData` for the status column calls `label->SetStatus` with 1 or 0. The grid's own menu actions go through `ChangeSelectedRows`, and the editor's Delete handler sets status 1 on the label on the spot. None of these leaves a trace that could be reversed. The owner of the undo stack is the main window, so the grid needs one place that every change passes through. The shared context is the natural place. With `RunChange`, a change runs through a bound callback when there is one and just runs when there is not. In the model I pass the kind, the one label and the mutation itself, so the main window can take a snapshot before the change and after it.

The awkward part is the Delete key inside the editor. It marks the label done at once, before any commit, only as a repaint. If I leave it that way, the snapshot taken when the commit runs already sees status 1, and undoing the typed name would leave the label marked done. So the model remembers the label and the status it had before the first Delete, in `markedLabel_` and `markedStatus_`. A second Delete keeps the first saved value. On commit, if the label is the marked one, I put the old status back before `RunChange`, so the step starts from the true prior state. Then `CommitName` sets the status again inside the step. If the editor closes with no commit, as with Escape, `EditEnded` restores the status, refreshes the row and announces the change. If the status already matches, it does nothing. The grid still has to call `EditEnded` when its editor closes. `Clear` must forget the marked label, or the model would hold a pointer to a label that may be gone. Whether `RowOf` can miss a label that has since been filtered out, and what `RefreshRow` does then, needs a look.

Undo and redo act on labels, not rows. They may touch hundreds of labels that sit in any order in a sorted view, and some may not be in this grid at all. So the model gets `RefreshLabels`. It puts the labels into a set, walks the rows once and emits one `dataChanged` for each run of neighbouring matching rows. The walk goes one step past the last row so that a run at the very end is closed too. It returns early while rebuilding, when the model has no rows, or when there are no labels.

The status checkbox goes through `RunChange` in the same way, and its value is worked out first so the closure only mutates. In another part of the code, `ChangeSelectedRows` takes a kind and wraps its loop, and the main window binds `ChangeLabels` to a recorder on a QUndoStack.

Tests should pin down several things. Undoing a typed name restores both the name and the status. The sequence Delete, then commit, then undo brings back the status from before Delete. Delete followed by Escape gives the old status back and records no step. With no callback bound, changes still apply. `RefreshLabels` emits exactly one signal for each run of neighbouring rows, including a run that ends at the last row.